When the draw window is linked to the hall's audience screen, that screen stays on top of everything. Any message the draw window pops up, such as "number already drawn", an out-of-range typed number or interval, cancelling with one number drawn, the full-screen card with no card selected, the new-game question or the closing question, can then be hidden behind it. The operator cannot see or answer it. Each of these messages should make the audience screen step aside while it is shown and come back once it is dismissed. The draw itself must not change.

Today the draw window shows its notices and Yes/No questions directly through the shell's notice services. It does not tell the audience feed anything, so the always-on-top audience screen keeps covering them. The private helpers are spread out: tellInformation exists, but there is no single path that every message goes through. Some places probably call the notice service inline. That is why no message can reliably ask the hall screen to move out of the way.

I want every user-facing message to go through a small set of helpers. I am keeping tellInformation and adding tellBriefly for short notices, tellAlreadyDrawn for the repeated-number case, and ask for Yes/No questions. Each helper signals the feed to step aside right before it shows the message and to come back right after it returns. Sprinkling aside/back calls at each call site would be easy to forget the next time a message is added. Funnelling through helpers keeps the pairing in one spot. The pairing has to hold for questions too, whatever the answer is. The new-game and closing questions answered "No" must still send the screen back. The close refusal must also leave the window open.

The test wires a DrawFeed to the window and draws 7 from the board. It then triggers each message path in turn and records the feed events together with how many notices had been seen at that moment. For every message the log must be exactly "aside N" then "back N+1", with nothing else. That pins down the order: aside fires before the notice appears, back fires after it, and there is exactly one of each. Afterwards the window must still be visible and the draw order still just 7, so none of these paths disturbs the game. I also need to check the existing refused-draws test, so it still asserts the draw order after its messages.